When the command-line tool is pointed at /dev/null, /dev/stdout or a named pipe with "-o", the whole-file writer treats the target like an ordinary file and swaps a fresh file into its place. The device or pipe gets replaced, or the write simply fails. Writing to a device or a FIFO should deliver the bytes and leave the node as it was. Once that works, the CLI can drop its separate text-file wrapper and call the shared writer directly.

Today WriteFileWhole always works through a temporary file in the same folder. It flushes it, renames it over the target and then flushes the folder. That suits a regular file, since the old contents survive until the rename. For a FIFO or a character device the rename leaves a plain file where the node was, and a reader waiting on the pipe never sees a byte. I'll add a check up front: stat the path, following links so /dev/stdout resolves, and if it is neither a regular file nor a directory, open it write-only and unbuffered and write the bytes straight through. A missing path makes stat fail, which falls through to the normal replace path. Directories keep their existing handling. For a short write I report errno if it is set, otherwise QFile's error string. Nothing is kept for rollback because there is no old file.

The header comment needs a line about this. The CLI's EmitOutput can then call WriteFileWhole and print Reason, and WriteTextFile goes away. Tests should cover a FIFO read by `cat`: the bytes arrive and the node stays a FIFO. They should also cover a null device made with mknod, skipped when not root, which keeps its type and its rdev.